The accounts window's rendiconto tabs cover only the year's figures and the note. There is nowhere to enter the funds or the closing balances shown on the banks' statements. Without those, the rendiconto cannot be checked against the bank, so a gap between the register and the statement goes unnoticed. I want a third year-end tab for funds and bank statement balances. It should be saved at every change like the note and greyed out while the year is closed. A difference against the register should show among the figures and block printing until it is explained.

Today addYearEndTabs builds two panels over the shared YearEndEditor, RendicontoPanel and NotaPanel, and adds them to the schede tab widget. showYearEnd refills the note only when withInputs is set, and it always passes the FinalAccount figures to the rendiconto and to the note's program part. lockEditing hands only the note's editing controls to EditingLock::apply. The reason is either the closed-year text or, when the editor has nothing loaded, the request to open the register first. There is simply no home for the funds or the statement balances.

I add a FondiPanel built on the same YearEndEditor, the same way as the other two. That keeps every input writing through one editor and one final-account file, rather than the window holding separate state. It goes into the tab strip as "Fon&di ed estratti". In showYearEnd it is filled from the stored inputs only when withInputs is set, just like the note. It receives the figures, probably because the statement rows need the banks and the register's closing balances. Its editing controls join the note's in lockEditing, so a closed year or an unloaded register greys both out with the same reason. The member, forward declaration and header comments need the matching additions. The instructions text should also say that note, funds and bank balances are saved at each change and that "Chiudi esercizio" carries the balances forward.

One edge case needs care. Editing a statement balance must update the rendiconto's figures at once, and that probably flows back through the editor's change signal into showYearEnd(false). That path must not refill the panel while the user is typing in it. A second case is removing one fund while others have movements: the movements have to stay attached to their own fund rather than shift by row index.

The test for the note is widened to cover the bank balance. It sets the statement 100,00 above the register's closing figure and expects a 31/12 date in the row. It then expects the difference column to read 100,00 and a blocking message mentioning "differenza". It also expects the cents to be stored in statementBalances. A new test checks that fund movements stay with their fund when another fund is removed. The window-registration loop over tabs grows to include the sixth tab.